Character-set matching in the word-pattern engine is slow for ordinary text. Every membership test walks the set's list of ranges, even for plain ASCII letters, digits and punctuation, which make up most input. ASCII membership checks should be fast, and every character, ASCII or not, must still match exactly as it does now.

Today CharSet::Contains is an out-of-line call that checks the character against m_ranges and then applies m_negated. Pattern matching calls it for every character a set atom meets, so the cost grows with the number of ranges even for ASCII, the common case. I plan to give each set a 128-bit table, two 64-bit words, holding membership after negation for U+0000 through U+007F. I'll make Contains inline: for c below 128 it reads one bit, and for anything else it falls back to a private InRanges that keeps the current range-walking logic. I prefer this to sorting the ranges and binary-searching them, because a bit lookup beats any search and ASCII dominates the input.

The table is only right if it is filled, so I'll add Seal to build it from InRanges. The pattern compiler has to call Seal on the copy it pushes into m_pattern.m_sets. Any other code that builds a CharSet and calls Contains probably needs the same call, and I still need to check for those. An unsealed set would silently reject every ASCII character, even when negated. Tests should check boundary characters 127 and 128, bit positions 63 and 64, negated sets, ranges that cross 127, and that the result for every ASCII character agrees with InRanges.